The third-octave analyzer, like the masking detector, runs each band-pass filter one at a time per sample, and that per-sample loop is slow. The analysis should run faster while keeping the same per-band band-pass response, the same filter settings, and the same mean-square sums.

Right now `ThirdOctaveAnalyzer` keeps an array of `FilterSection` and a matching array of `FilterState`. `process` averages left and right to mono and then calls `sections[i].processSample(states[i], x)` for each band in turn. Each call is a separate scalar biquad step with its own state. That stops the compiler from treating the independent bands as one wide operation. `BandEnergyDetector` has the same pattern, so I am moving both onto a shared bank type, `BandPassBank<N>`. The bank takes coefficients per band through `setBand` and clears all state with one `reset`. `processSample(x, y)` filters one input sample into an output array holding every band at once, so the band loop can vectorise.

In this file, `prepare` hands each `analysisBandPass(thirdOctaveCentreHz(i), bandDamping, sampleRate)` to `bands.setBand`. It still ends with `reset()`. `reset` calls `bands.reset()` before zeroing `sums` and `count`, as before. `process` fills a local `y[kNumThirdOctaveBands]` from the bank and then adds up `y[i]*y[i]` per band. The header swaps the two arrays for the bank member. A test should check that the per-band sums match the old per-section filtering, within floating-point tolerance. It should also check that a call to `reset` fully clears the filter state.